A batch that begins with a name no statement begins with, such as "SELEC 1" or "sp_who", reports a syntax error (102). SQL Server treats such a batch as a call to a stored procedure and reports 2812 when none exists. The run protocol's log should show the same error number SQL Server would give.

The translator parses a batch into nodes and hands the first simple statement straight to the translator. An unknown leading word then fails as a syntax error, so the run protocol logs "sentencia SELEC 1: (102)". SQL Server reads a batch whose first statement opens with a name that is not a statement keyword as an implicit EXEC of that procedure. I'll put an EXEC in front of such a first statement in translate, after the procedural check, so the existing procedure-call path does the work. With no procedure named SELEC, that path should yield 2812. Rewriting errors after the fact would not fit, because real calls like "sp_who" have to run.

The check must not catch leading words the token-form table already handles. It must also skip keywords, raw forms, labels (a name followed by ":"), and the engine's own statements that set-up sends through the layer: PRAGMA, VACUUM, ANALYZE and the like. A quoted identifier counts as a call. In this test the expected log text becomes "(2812)". The dialect and script-runner tests need the same update, and the syntax-error test needs genuinely malformed SQL, such as "SELECT 1 FROM", to keep error 102.